When the rules refuse one of my plays, the game log records nothing. Some refusals only flash a status line, and others, such as a card whose rank is not on the table or a card that cannot beat the attack, are silently ignored. I want every refused play to appear in the log in words, naming the cards involved, so I can see why it failed.

Today the human's rule checks either call ShowStatus and return, or just return. HumanAttacks silently drops a card whose rank is not on the table, and HumanDefends silently drops a cover that CanCover rejects. The log is fed only by play events sent through playListener and EmitPlay, so a refusal never reaches it. I'll add a refused kind of play event that carries a reason. Beside LayCards I'll put small emitters that share one zeroed event, set to the human side with the current trump suit and with card and target defaulting to NoCard. One emitter takes a count, one takes a card and a target, and one takes a card and lists the ranks that may be added. Each returns early when no listener is set, so nothing is built for nobody.

For the rank list I loop from Ace - 8 up to Ace and keep each rank where RankOnTable returns 1. That gives them low to high, and at most nine ranks fit easily in the 18-slot cards array. RankOnTable has to move out of the game file to somewhere this code can reach, and it must still return 1 when a rank is present. Because the drawn array is renamed to cards with a separate listed count, the draw emitter needs a look so it sets listed. Tests should pin down that each refusal path sends its reason and cards, that the rank list is ordered and complete, that the spade-only reason is chosen only when the card is not a spade, and that nothing is sent without a listener.